The same helper for recovering a message's raw bytes from library text is written out twice, once in the mail layer and once in the receive run. The copies could drift apart. One shared conversion should be used wherever raw message bytes are rebuilt, so that saved originals and attachment parsing always agree.

Today this file keeps a private rawBytes in its anonymous namespace. It scans the text, and if any character is above 0xFF it returns UTF-8. Otherwise it returns Latin-1, because the library hands back raw bytes one per character. NMailAttachmentFileFirst uses it when there is no fetched temporary file. It converts either the source or the header joined to the body with CRLF. The receive run holds an identical textBytes. I want one function, mime::rawTextBytes, kept with the charset code (Charsets.h), that both callers include. I could instead have one file export its copy, but the conversion is about message bytes and belongs with the mime helpers.

The behaviour must stay exactly as it is. Pure Latin-1 text maps byte for byte. Any wider character switches the whole string to UTF-8. Empty text gives empty bytes. I still need to check that this file includes the header. A test should pin the 0xFF boundary: a string containing U+00FF gives one byte, and one containing U+0100 gives UTF-8.